Saving a picture that is too large for its output format (JPEG, WebP) fails only after the whole effect or script has run. That can waste minutes and a lot of memory. The CLI should refuse such outputs up front, with a clear message giving the format's limit and the picture's actual size.

Right now EncodeImageForFile picks an encoder by SaveFormatFor and only learns at encode time that the dimensions don't fit. By then the apply, batch or run command has already produced the full result. I want a cheap check, keyed by the same extension logic, that callers can run before any work starts. It returns an empty string when the size fits. Otherwise it returns a sentence naming the format and stating "can be at most N x N pixels; this one is W x H". The limits are 65535 for JPEG, 16383 for WebP and 0x7FFFFFFF for PNG. Invalid extensions return empty, because the save already reports "Invalid extension" and I don't want two messages for one problem. Width and height are int64_t so that callers can pass computed frame sizes that may exceed int.

The callers have to predict the output size. In apply that means working through the brush frame geometry and then the frame layout. In run and batch, scripts that resize or frame can't be predicted, so in script mode the check applies only when the script keeps the size. A test should cover the exact boundaries: 16383 passes and 16384 is refused for WebP, the same at 65535 and 65536 for JPEG, and the case where only one dimension is over.